The traffic API benchmark gives each handler figure a "floor" for comparison, but the floors do not measure what the handlers actually read. The metrics floor grows one huge vector of every sample, up to tens of megabytes, so allocation dominates and a handler can beat its own floor. Ranking and increments share a single floor that copies whole records and accumulators. The daily increments runs have no floor at all. I want one accurate floor per endpoint and argument set, with the handler-to-floor ratio printed automatically, so the overhead a handler adds on top of reading its data is clear.

Today `BM_MetricsFloorCopySamples` builds a fresh `std::vector<mp::RealtimeSample>` on every iteration and pushes every in-window sample of every device into it. For 1,000 devices over the 600 s window, that is one buffer of about 72 MB, grown by repeated reallocation. The figure mostly measures the allocator and memory bandwidth of writing a copy no handler ever makes. It is not a lower bound, so comparing `BM_MetricsAllDevices` against it says little. `BM_HistoryFloorCopyRecords` has the same growth problem. It also copies whole `HourlyRecord`s and whole `DeviceStatsAccumulator`s under a single accumulator lock. It is registered with `history_args(b, false)`, so the daily increments runs have nothing to pair with.

The fix I'm choosing is to keep each floor's copy device-sized. Each floor gets one scratch vector per kind of data it copies, reserved once outside the timing loop. Inside the loop I clear it per device, fill it, then pass `scratch.data()` to `DoNotOptimize` and call `ClobberMemory` so the compiler cannot drop the copy. Every in-window sample is still read and written once, but no copy buffer is grown in the loop and the working set stays small. The floor then costs roughly what reading costs. I considered simply reserving the full 72 MB up front instead. That would still time the writing of a copy that no handler ever materialises, which defeats the purpose.

Each endpoint also needs its own floor that reads what that handler reads, under the locks it takes. Ranking needs only byte counts. So `BM_UsageRankingFloor` walks each ring's slots under `store.rings.mutex` and keeps the four byte fields of in-window records as `LanWanCounters`. Under `store.accumulators.mutex` it then copies each device's `bytes_start` and `bytes`. Increments reads whole records plus the four rate-sample series of the hour in progress. The handler copies accumulators one at a time. So `BM_UsageIncrementsFloor` first collects the MACs under the lock, then re-takes the lock per device and copies that device's samples. Hourly and daily increments read the same data. I'll register the increments floor with `history_args(b, true)` so every increments run has a partner, even though the daily argument changes nothing in the floor.

A few edge cases. The per-device lookup uses `value.at(mac)`, which would throw if an accumulator vanished between the two lock scopes. Nothing in the benchmark world removes devices, so that is fine here. The reserve sizes are 600 for real-time samples, `mp::kLongTermCapacity` (plus two for ranking) for records, and 4 × 3600 for rate samples. If one is too small, it only costs one reallocation in the first iteration, not wrong results. The `samples` and `records` counters record what the last iteration copied. That lets me check that the floor covers the same data volume as the handler.

Other work follows. `main` should print handler-over-floor ratios after the table, so I need a small shared helper, `bench::run_with_ratios`, in `ratio_report.hpp`. It takes name pairs and matches runs whose argument suffixes agree. It probably has to be written and added to the bench build. The header comment should say what the floor now means and that the ratio is what a handler adds. The `history_args` comment should note that daily applies to increments only. I'm adding `<mutex>` for `std::lock_guard` and `<map>` for whatever the store containers need.

For checking, I'll run the binary and confirm three things. Every handler row, including the daily increments rows, gets a ratio. The floors report nonzero `samples` and `records` counters. Each ratio comes out at or above one. A ratio below one would mean a floor is still doing work the handler skips.